The trip compensation dialog ("Náhrada jízdy") proposes a per-km rate and a fuel price even when nothing is stored for the trip's year. It silently carries forward the last listed figure, so a 2026 trip gets a 2025 rate or price as if it were its own. The user may print a claim built on a figure that does not apply. When the year's rate or the day's price is missing, the field should start at 0. The dialog should say which figure is missing, including when the missing one is the trailer rate, so the user enters it.

Today the dialog fills the rate field from `nahradaKm(druh, year)` using the application date's year, not the trip's. It fills the price from `cenaPhm(phm, date)` for the application date. The model falls back to the last listed price once a date lies past the listed years, so a 2026 date yields the 2025 figure. The existing test depends on that: it reads `model->nahradaKm(1, 2026)` and `model->cenaPhm(1, 10 Mar 2026)` from the seeded data, which ends with 2025, and only checks that the dialog shows the same numbers. It therefore asserts that borrowed figures are used.

The model side is changing so that another year's price is not a year's own. It gets a `hasCenaPhm` and `hasNahradaKm` pair that tells a stored 0 apart from nothing stored. In the dialog I compute the rate's year from the trip's end time, falling back to the settings date when that is invalid. I remember whether the rate and the price are missing and show a single static text named "chybi" under the fields. It holds one line per missing figure, joined with a newline, and stays hidden when nothing is missing. I could have popped up a message box, or disabled the calculation. A quiet note is better: it leaves the user free to type the figure, and that is exactly what the note asks for. The grid's empty cell size goes to zero so the hidden note takes no room.

The trailer checkbox re-reads the rate for druh 0, so the missing-rate state has to be recomputed there too. The wording names the trailer when the box is ticked. Unticking goes back to the vehicle's own stored rate and clears the note. The price note uses the settings date in `%d.%m.%Y` form, because the price is looked up for that day, not for the trip.

For the tests I stop reading expected values from the seeded model. I add a fixture derived from `TripAssetDialogsTest` that inserts 2026 rates and a 2026 price period, and that can delete them again. It builds a March 2026 trip and reads the note, returning empty when it is hidden so the expectations stay simple. One table-driven test covers four cases: nothing stored, rate only, price only, and both. Each case checks both spin values and the exact note text; the first gives both lines, then only the price line, then only the rate line, then no note. The all-missing case also gets a screenshot, since the note changes the layout.

The existing test becomes the "both stored" scenario with explicit values: 6.10 for the car, 7.40 for the trailer, and 37.90 for the price, so the assertions no longer depend on seed data. I extend it by deleting the druh 0 rate and ticking the trailer box. That should put 0 in the rate, show the trailer wording, and make the km line read "0 Kč". Unticking should bring back 6.10 and an empty note. This pins down that the state follows the checkbox both ways.

A few long lines in this test file are also over the line limit, so I rewrap them. There is no behaviour change in those; they are formatting only. The model's own tests change alongside, covering a stored price of 0 and later years with no price. That keeps the dialog tests focused on what the user sees.